Today the smart folder sheet's Add and Save store whatever is entered. That includes a blank name or rules naming a key records lack or a broken pattern, so a folder can exist that can't be read in the list or can never match a record. Such input should be refused. The sheet should stay open, show why, and change nothing.

The header of SmartFolderController, which is this file, exposes the sheet's title, button text, cancel visibility, folder name and rules. It carries no message for a failure. addEditSmartFolderButtonAction writes m_name and m_rules.toPredicate() into the selected folder with no check. I'm adding a problem() accessor backed by m_problem. The controller fills it when checking name and rules before storing anything, emits sheetChanged and returns, so the sheet stays open. The sheet renders it next to the confirm button. openSheet and closeSheet clear it so a stale reason doesn't linger. I keep the checks in SmartFolder (nameProblem, rulesProblem via PredicateCheck) rather than in the controller, since they describe what a folder may hold.

Edge cases are a name of spaces only and rules kept as read from a stored folder, including member keys under ANY. Tests should pin down that after a refusal the sheet is still open and the message contains the reason. They should also show that no update event is sent, that the name and predicate are unchanged and the context is clean, and that fixing the input lets the same sheet add the folder with problem() empty.